The simulated display host draws a multi-function display at once: when it opens, when a key makes it ask for a redraw, and whenever the button menu is toggled. The real host does not work this way. It draws displays at the end of a frame: first after the frame in which a display opened, then when the display asks to be redrawn, and every half second of simulated time. Because of the immediate redraws, tests cannot reproduce plug-in behaviour that depends on this timing. One example is a second key in the same frame acting on a display that has not been redrawn yet. The simulation should draw displays the way the real host does.

Right now `OpenMode` calls `Redraw` on a new display before returning it. `PressKey` and `PressButton` redraw as soon as `redrawRequested` is set. `MenuKey` redraws every time, whether it opened the menu or closed it. The simulation's constructor also redraws each display after reading its scenario status. Together these mean a plug-in's display is always up to date, which hides any ordering problems the real host would expose.

My plan is to remove the immediate redraws and add an `EndFrame(time)` on the host. For each display it redraws when any of three things holds: the display has never been drawn (`redraws` is 0), a redraw is pending, or `redrawInterval` has passed since `pacedAt`, which I check with `Reached`. It then sets `pacedAt` to the current time. I keep the interval check in `Reached` rather than writing a raw comparison. That way the boundary is handled the same as other simulated-time checks, assuming that helper does what its name says, which is probably why the SimTime include is needed. `MenuKey` is different. The host's own menu is drawn by the host at once, so it still redraws when the menu opens. Closing the menu only sets `redrawRequested`, and the display is drawn at the end of the frame. `InvalidateAll` is there so a caller can force every display to be redrawn next time. On the simulation side, `Frame` calls `EndFrame` after the step and any deletions. `RedrawDue` gives a paused run the same behaviour between frames. `Frame` also records the first key that found the display still pending from an earlier key in the same frame, as `StaleKey`.

Tests should check the following:
- A new display has a redraw count of 0 until the end of the frame, and 1 after it.
- A key that asks for a redraw leaves `RedrawPending` true until `EndFrame`.
- A frame after less than the interval does not redraw, and one after the interval does.
- Opening the menu draws at once, and closing it defers the draw.
- Two changing keys in one frame produce a `StaleKey`.